The formations dialog accepts whatever the user types as a formation's bottom depth. That includes text that is not a number, or a depth above the one before it. These should be refused at the offending cell before anything is stored. Once the log is drawn, the user should also be told about any changed formation that the log shows only in part or not at all.

Today frmFormations::ok() checks only that the rows fit FormationCapacity. It then copies the grid into FormationTable, marks the file changed, and redraws every FORM... column with redrawPartsInPlace. Nothing checks that column 1 holds depths that go down the boring, so a bad entry is stored and drawn. I'll add a private refusesFields(count) that hands the shared depth-row check (refusesDepthRows, with depths starting at column 1) the grid and the names "Formations"/"formations". ok() returns before storing when it refuses.

The redraw list also has to move ahead of the store. redrawsWholePage can then tell whether two formation columns would erase each other. When they would, and the table changed, mayDrawWholePage is asked before anything is written, and Cancel leaves the document untouched.

For the message, each formation runs from the previous bottom down to its own depth. I'll collect rows that are new or whose depth text changed into an OutsideLog before the table is overwritten, and call tell() after drawing. Tests should pin down three things: refusal of non-numeric and descending depths, and that a cancelled whole-page question stores nothing.